The ravelbook subcommands (print, import, export, copy) should each answer --help with a usage text for that command, starting with "Usage: ravelbook <command>", and should answer --version with "ravelbook <version>" and exit 0. Today the help handling is not per command. Separately, the command-line paths load Qt Widgets and Qt Print Support even when they never open a window or a printer. That makes a headless import, export, copy or PDF calibration sheet pull in GUI libraries it does not need. Only the window and printing on a real printer should load those two libraries.

The command-line parser keeps a plain help flag on its result today, and the parser test checks parseCommandLine({"--help"})->help. I want help and version grouped as one "asked" part of the result, which the parser test then reads as asked.help. That way every subcommand can carry the same pair and answer it the same way. The program test already checks the cases with no display, such as the "no display" error with exit code 1. I extend it so each of print, import, export and copy, given --help, exits 0 with standard output beginning "Usage: ravelbook " followed by the command. Each must also print exactly "ravelbook " RAVELBOOK_VERSION plus a newline for --version.

The bigger need is the libraries. Import, export, copy and a PDF calibration sheet are pure data work or PDF rendering, and they should not need a widgets application or the print-support module. Probably the code that sets up the application and the printing paths pulls both in unconditionally. The fix is to set up the widgets application only when the window opens, and to reach print support only on a print sent to a printer. Rendering to PDF should go through a path that needs neither. That likely means moving where those objects are created, and possibly splitting the link, which still needs a look.

Checking this from a test without reaching into the build means watching what the dynamic loader actually opens. Running the binary with LD_DEBUG=libs makes the loader write its library activity to standard error. I can then check whether libQt6Widgets and libQt6PrintSupport appear there.

The test table pins down both directions. Import of a small CSV with a quoted comma, export to vCard, copy, and a calibration sheet to PDF must exit 0 and load neither library. A print to a printer named "No Such Printer" exits 1 but must load both, since it tries a real printer. Opening the window on the CSV as if it were a book also exits 1 and must load both. These failing cases keep the test from passing just because nothing got loaded.